Several programs of the same user often start at once: the runs of a script, Dravik and OmbrixBI. Each one checks the per-user metadata cache at login and may rebuild it. Today nothing stops one program from rebuilding the cache while another rebuilds it too or reads it. That can leave a half-written cache, or a reader that sees tables mid-rewrite. Only one program per user should bring the cache up to date or read it at a time. The others should wait, within a bounded time, and then find the cache whole. A lock left by a program that has died must not block anyone.

Today TrataCache checks the user's folder with verificaPasta(false) and then checks the version, reuses the cache or rebuilds it. Nothing coordinates two processes of the same user doing this at once. The command-line path that opens an existing cache folder has the same gap. It only checks that OX_ARQ.DAT exists and then opens the tables, even if another login is rewriting them right then. The cause is simply that the cache folder is shared per user and nothing serialises access to it.

I want one lock per cache folder, held for the whole check-and-rebuild or the whole read, so I'll add a small RAII class in this header, TTravaCache, that wraps a QLockFile in the folder. I'll keep the QLockFile forward-declared behind a unique_ptr so this header stays light. Its constructor takes the folder, a limit in seconds, and an optional callback that runs once when it has to wait, so TrataCache can log and show "Aguardando o cache de metadados..." in the status bar. I'll set the stale lock time to 0. That way a lock is taken over only when its owner process is gone, never because of its age, since a long rebuild is still a live rebuild. If the wait runs past the limit, it throws ombrix::Erro with the holder's program and pid; if the program is asked to end by a signal, it throws ombrix::Erro too. The shared default limit becomes LimiteEsperaCachePadrao (300), and TCacheMetadados exposes it as LimiteEsperaTrava.

TrataCache now has to create the folder first, because the lock file lives in it. So it calls verificaPasta(true), takes the lock, and delegates to a private trataCache that runs under it. A failure to get the lock must take the same path as any other failure: the login fails and the error goes to the sink. If we showed the waiting status, we clear it. On the reading side, abraCacheLocal takes the lock too. It should treat the version copy OX_IDF.DAT, which is written last, as the sign that the cache is whole, instead of OX_ARQ.DAT.

The tests should pin down that a rebuild interrupted halfway leaves no OX_IDF.DAT, so that the next login rebuilds the cache instead of reading it. Beyond that, a second lock on the same folder should wait and then time out with the holder's details, and a lock left by a dead process should be taken at once.